The main form, not the final-image controller, subscribes the final picture to new pipeline renderings. This spreads one controller's behaviour across two places. The final controller should own its own "show every new processed result" behaviour, and the main form should only construct it.

Right now TMainForm::makeControllers builds the FinalController. It then subscribes to app.pipeline itself, keeping the handle in finalPictureFollows_, and calls finalImage->showProcessed() on every PipelineChange::Processed. So the rule that the final picture follows each new rendering lives in the form and not in the controller it concerns. The subscription handle also lives on the form, apart from the object it drives. I want FinalController's constructor to subscribe through parts.pipeline and hold the handle as a Pipeline::Subscription member. Then the subscription's lifetime matches the controller and it can never call into a destroyed controller. The subscribe call goes after connectControls so the controller is wired before any notification arrives.

Beyond that, the form's finalPictureFollows_ member probably has to go from its header, and I need to check that nothing else reads it. The savefinalbuttonClick call only gets reflowed. A test should pin down two things. First, emitting Processed on the pipeline triggers showProcessed on a freshly built FinalController with no extra wiring from the form. Second, other PipelineChange values do not trigger it.